The FTP window has buttons for a plain upload, an encrypted upload, a plain download and a decrypting download, plus the settings panel's Kill System and Restore System buttons, but pressing them does nothing useful yet. These should work. Encrypted transfers should use the cipher settings the user entered. Several encrypted files should need the user's consent first. A remote name that cannot safely become a local file name should be refused with a message. Without this, the window can connect and list files but cannot move them.

Today the window handles connecting, received packets, the drive and directory lists, and rebuilding the remote lists from Memo1. It has nothing for the four SpeedButtons or for Button3 and Button4. I am adding those slots. Much of a transfer needs no window, so I am putting that part in its own transfer module: filling cipher::CipherSettings from the panel's boxes, checking remote names, testing a downloaded file for the crypt signature, and running the setup and file routine of the chosen mode. That keeps it testable without Qt. The form only gathers the panel's texts through SettingsPanelTexts and reports the outcome.

The four buttons share most of their steps, so I am declaring helpers rather than repeating code. PassTransferGates checks, in order, the system (encrypted transfers only, with "encrypted" or "decrypted" as the word in the question), the connection, a selection in the source list box, and consent for several encrypted files. It returns the selected names, or nothing when a gate stops the transfer. ShowStep, ShowGaugeAtZero, LocalPath, UploadAs and DownloadTo cover the rest. Both UploadAs and DownloadTo use image mode.

There are a few edge cases. A panel box left empty keeps the field's previous value, and a longer text is cut to the field's width less one. A Shift Ratio with no digits gives a shift of 0. CryptResult tells a setup failure, which will fail the same way for every file and so should probably end the batch, apart from a single file's failure, which leaves that file as it was. RefuseRemoteName must run before a download writes anything. It refuses names holding a back slash, a slash or "..". The signature test ignores letter case, and a file shorter than the signature counts as absent. Tests should pin down the refused names, the truncation and empty-box rules, the shift value, and the signature results, including a short file and an unreadable one.